An element built with only `laser_ids=[...]` gets intensity 0 for those lasers, so it emits no light, while a sequence file with the same lasers fires at full power. Lasers added without `min_intensity`/`max_intensity` have no intensity control and fire at full power whatever intensity an element asks for, and nothing says so. Elements have no useful repr. Path arguments reject `pathlib.Path`. Unset intensities should mean full power, the default laser should have a real intensity range, ignored intensities should raise a Python warning, elements should print their fields, and paths should accept path objects.

Today `ApplyKeywords` copies `laser_ids` and `intensities` as given and pads each to four slots with zeros. Someone who writes a point with `laser_ids=[1]` and no intensities gets intensity 0 in that slot, which means no light. Sequence files treat a laser with no intensity as full intensity, so the same scene behaves differently depending on how it was built. In addition, `add_laser` defaults `min_intensity` and `max_intensity` to 0. Equal values mean the laser has no intensity control and fires at full power. A careful user who sets `intensities=[2000]` then gets full power without being told.

I will fix the defaults where the values come from rather than patch them later. During the keyword loop I record how many intensities were actually given. For an illumination element, every slot past that count gets `kFullIntensity` (10000) if it holds a laser and 0 if it does not. Doing this after the loop keeps it independent of keyword order, and a partial list is honoured: two intensities for three lasers leaves the third at full. Non-illumination elements are left alone. On the device side, the default `max_intensity` becomes 10000 so a plain `add_laser` has the full range, and its docstring now explains what equal values mean.

Existing setups that really do have `min == max` still need a signal. `WarnUncontrolledIntensities` walks the collected `ElementArray`. For each illumination element and each slot with a laser id and an intensity below full, it looks up that laser once per id through `GetLaser`, caching the result in a map. If `CanChangeIntensity()` is false, it raises a `UserWarning` that names the element index, the laser id and the ignored intensity. It uses stacklevel 2, and if warnings are turned into errors it rethrows as `error_already_set`. A laser the lookup does not find counts as controlled: refusing an unknown laser is the compiler's job, and a warning about it would only be noise. The check needs the GIL, so it runs right after `Collect` and before any lock is released. I call it from `Upload`, `analyze_sequence` and `Device.analyze`, three of the entry points that take element lists. The lookup uses `Korvan()` rather than the device handle, which is worth a second look for multi-device setups.

For the repr, one `ElementRepr` on the base class branches on the Python type name. Illumination elements show `laser_ids` and `intensities` up to the last non-zero laser slot, and every element shows `repeat_count` and `start_tick`. `SequencePoint` shows x and y, stamps only when it has any, and its boolean flags only when they are False. The polygon shows a point count instead of the points, and the other kinds list their own fields through the shared `ReprOf`. `Device` gets a repr of its cached port name and serial number.

The path parameters of `preview`, `check_sequence_file` and `load_sequence_file` change to `std::filesystem::path`, converted with `.string()` at the calls. I still need to check that pybind11's filesystem caster is included where these bindings are compiled. The `os.fspath` branch of the module-level `preview` stays as it is.

Tests should pin down these cases:
- `laser_ids=[1]` alone yields intensities `[10000, 0, 0, 0]`.
- A partial intensities list is padded with full intensity only where a laser is set.
- A laser added with equal min and max triggers a `UserWarning` from analyze and upload when an element asks for less than full, but not when it asks for full or names an unknown laser.
- Element reprs match for a point with a False flag and for a polygon.
- `pathlib.Path` is accepted by the file functions.